When I strum chords or play a song from the command line, the built-in synthesizer always uses its default General MIDI SoundFont, and I can't point it at one of my own. I'd like a `--soundfont` option on both `strum` and `play`, so I can hear the sound I actually want. Failures to open a MIDI device should also be reported the same way in both commands, naming the device and giving the device's reason.

Today `runStrum` builds a `SystemMidiOut` directly with its default backends. It opens a `MidiPort` and, when that fails, writes its own one-line error: the warning, then `openFailure()` with newlines flattened. `playLive` in the song commands does something similar through `makeSystemMidiOut()`, but its message names the device number and drops the reason. Neither lets the synthesizer load a chosen SoundFont, and the two error paths have drifted apart. I'll put both steps in the shared CLI code. `makeTerminalMidiOut(soundFont)` builds a `SystemMidiOut` from a `FluidMidiOut`, with the SoundFont set when the string isn't empty, plus `RtMidiPorts`. I'll also set `otherDeviceAdvice` so that an open failure points to `--device N` rather than the window's menu.

`openOnTerminal(port)` will produce a single message: warning, device, then the reason. Both commands will call these two helpers. Strum's message gains the device number, and play's gains the reason. An empty string has to keep the default SoundFont. Tests should check that a missing SoundFont file makes the open fail with a single-line RunError that includes the device.